The fuzz harness leaves a work directory in the system temp directory for every process it runs, named by the prefix and the process id, and nothing ever cleans them up. Each clean run should remove its directory on exit. A run that crashes should keep its directory, with the input that crashed in it, so the crash can be looked into. Harnesses also need to read back files the tool writes, not only write inputs.

Right now fuzzWorkDir builds a path from the temp directory, the prefix and getpid(), creates it, makes it the current directory and returns it. Nothing removes it, so long fuzzing sessions fill the temp directory. I want it removed when the process exits normally. Registering a handler with std::atexit does that. A crash skips atexit handlers, so the directory stays, and it still holds the last input fuzzWriteFile put there, which is the input that crashed. A plain atexit lambda cannot capture anything, so the path goes into a function-local static that the lambda reads. The removal uses the error_code overload of remove_all, so failing to clean up cannot throw during exit. One catch: by then the process still has this directory as its current directory. Removing it is fine on POSIX, but it is worth keeping in mind. If fuzzWorkDir were called twice, the handler would be registered twice and only the latest path removed. Harnesses probably call it once, but I'll check.

I'm also adding fuzzReadFile, which reads a whole file in binary into a string using istreambuf_iterator, so harnesses can inspect what the tool wrote. That needs the iterator header. If the file is missing, it yields an empty string. A check should confirm the directory is gone after a normal exit.